LV printing has three gaps. Printouts always come out in the language the program is shown in, and the user's "PrintLanguage" setting is ignored. Catalogue short texts of articles never appear on a print. In the TormakViaLV edition, an LV can be printed while some positions have not yet been matched with SAP, and the user gets no warning.

Wanted: print texts follow the print language and the displayed language comes back afterwards. Catalogue short texts show up on prints. Before a real print (not a preview) of an unmatched TormakViaLV LV, the user is asked whether to go on, and No stops the print.

Today the print host's GetCatalogueShortText ignores its producer and item number and returns an empty string. I'll have it return CzanKatalog::GetKurzText for the producer and item number. The header comment should then say the producer may be the manufacturer's id or name. For the language, I need something that switches the translation manager to the print language for the length of a print run and always resets it, even when an exception passes. That calls for a small RAII class that cannot be copied. Its constructor reads CRegUtil's print language and hands it to SetPrintLanguage. Its destructor calls ResetPrintLanguage. Print and PrepareLayout both create one, so runs end up nested. The test has to show that the displayed language (DE) comes back after every print. It also has to show that a language without a word book, such as FR, prints German, and that nested runs restore the displayed language only when the outermost one ends.

The SAP question goes in a static CLVPrintJob::ConfirmSapMatched so the GUI manager can call it and a test can reach it. It returns true when there is no persistence manager, the edition is not TormakViaLV, or the SAP flags are 0. Otherwise it asks Yes/No and goes ahead only on IDYES. RunPrint calls it only when the job is not a preview. The test should run flags 0 through 3 and confirm that a question appears only for unmatched states and that No blocks the print.